The in-memory table keeps a value for every field of every posted record. Some tables are read only for a few of their fields, yet they hold every other column in memory too. I want to mark, before a table has records, that a field's values are not kept. Values set on such a field should still be type-checked, and readable in the edit buffer until the post. After posting, the field should read as null. Every other field should read, sort, search, index, save and load exactly as before. The primary index's field must always keep its values.

Today a posted TInregistrare holds one TValoareCamp per field in Valori, and everything reads it by field number. That includes Valoare, the cursor's Valoare, MaiMic for ordering, CautaPozitie for searches, the index bookkeeping in Post and Delete, IndexPrimarUnic and Salveaza. Edit copies the whole record into FTampon, and Post moves the buffer back. So the memory a record costs is fixed by the number of fields, even when readers never look at most of them.

Storing a null in place of the dropped values would not help. The vector keeps its width and each variant its size. So I want posted records to hold only the kept fields, packed. I'll add FLoc, which maps each field to its place in a posted record, with -1 for a field that is not kept. When FLoc is empty, every field sits in its own place, and existing tables pay nothing beyond one emptiness test. NuPastraValori resizes FLoc to the field count, marks the field, and renumbers the kept fields in order. PastreazaValori answers from it. It is allowed only while FInregistrari is empty, so I never have to repack existing records. AdaugaCamp must extend a non-empty FLoc with the next place, which is the count of kept fields before the push.

All reads of a posted record then go through one accessor, Din. It returns the packed value, or kNul for a dropped field. The buffer stays full-width, so SeteazaValoare keeps its checks unchanged and Valoare in edit mode still shows what was set. Two helpers convert between the widths. Extinde widens a record when Edit fills FTampon, copying Semn separately. Pastrate packs the buffer when Post stores it. Because MaiMic and CautaPozitie now need FLoc, they stop being static and become const members, and the cursor calls them through FTabel. The cursor's Valoare used .at() for its bounds check. Din does no checking, so I add an explicit range check there.

The primary index needs real values: Post and Delete erase index entries by the stored key. NuPastraValori therefore refuses FCampIndex. IndexPrimarUnic refuses a field that is not kept, and it reads keys through Din. Salveaza iterates over field numbers through Din, so a saved table writes nulls for dropped fields and has the full column count. Incarca clears FLoc because the loaded records are full-width. The loaded copy keeps everything, which seems acceptable. The Append path probably already sizes FTampon to the field count, but I want to confirm that. Calling NuPastraValori twice on one field is harmless, since renumbering is idempotent.

I'll also check any other direct use of Valori on posted records elsewhere in the file, such as other cursor or search paths. Any such use would now index packed data wrongly.

A test should cover these points. Marking the index field throws. PastreazaValori is true for kept fields and for a field added afterwards. A wrong type on a dropped field still throws, and a set dropped value is readable before the post. A key violation is still detected. After a post, a dropped field reads null through both the table and a cursor. Ordering by a kept field after an Edit puts records right, and a field added after the marking keeps its value. A save-and-load round trip keeps the field count and the kept values, and gives null for the dropped field.